The asset painters keep their own copies of shared helpers. The figure painter builds its gold gradient locally, and two scene generators each define their own sky gradient and stop helpers, with slightly different middle-stop positions. I want one shared source for these so gold and skies stay consistent across all generated pictures and edits happen in one place.

Right now Gold in the figure painter builds a five-stop linear cairo pattern from hard-coded colours (0xFFE8A3 down to 0x7A4A0C). It fills the path with that pattern, destroys the pattern, then strokes a thin INK outline. I'm moving the pattern construction into the scene painter as SCENE___GoldSource, which sets the source on the context. Gold then only needs to fill_preserve and keep its existing outline stroke. That means the figure painter has to include the scene painter header. I also need to check that SCENE___GoldSource handles the pattern's lifetime itself, since Gold will no longer hold the pattern to destroy it.

Across the other generators, the local Stop and Sky helpers become SCENE___Stop and SCENE___Sky. The middle stop used to sit at 0.6 in one file and 0.55 in another, and it is now fixed at 0.58, so skies will shift slightly. The duplicated pixel-cover blend in Dunes and Column is folded into CoverPixel. A test should compare rendered figures before and after to confirm the gold output does not change, and it should accept the small sky differences.